The merge settings name their two servers "main" and "sub" and call the account database "webDatabase". The merge run, the server dialog and the backup step should all use "target", "source" and "accountDatabase" instead. The names should say what each server and database is for, with no change in behaviour.

Today backupMergeTarget dumps two databases before a merge, both from settings.main: the character database (charDatabase) and the web database (webDatabase). The merge settings and endpoint fields are being renamed. main becomes target, sub becomes source, and webDatabase becomes accountDatabase. This is so the code matches what the dialog already labels "账号库" and what MergeRun means by target and source. Once the settings struct is renamed, this file no longer compiles until it follows, so I only swap the field names here. The dumps stay the same.

I keep the backup file names merge_backup_main_char_%1.sql and merge_backup_main_web_%1.sql unchanged. Existing backups and any scripts that look for them probably depend on those names. The log texts stay too, since "主区" still describes the target to users. I still need to check any other code that reads the settings, such as saved configuration, for leftover uses of main, sub or webDatabase. A test should confirm that both dumps come from the target endpoint, with its charDatabase and accountDatabase, and not from the source.